The Art-Net node is tied directly to the concrete RDM responder class. It stores a guarded pointer to that class, and it calls a static helper on it to work out which UID to announce in ArtTodData and to answer ArtRdm with. The UID type and its byte layout also live in the RDM message code. As a result the network layer cannot be built or tested without the whole RDM responder. The node should accept any RDM request handler, get its UID from the network side, and still never call a responder that has been deleted before it.

Today artnet::setRdm takes an rdm pointer and keeps it in a QPointer<rdm>, so a responder destroyed first is never called. sendTodData and handleRdm both call rdm::announcedUid(*m_net, requester). That helper finds the interface for the requester, turns its hardware address into bytes and builds the UID with manufacturer 0x0000 from the low four bytes. sendTodData then packs manufacturer and device into six bytes by hand before it calls writeTodData. RdmUid itself, with fromHardwareAddress and isBroadcastFor, is declared in the RDM message header. Every path therefore leads the network code back into the rdm module.

I want the node to depend only on an abstract request handler declared in a net header, with the rdm class implementing it by overriding handleRequest. The UID type moves to a net header together with a free announcedRdmUid(net, requester) and a toBytes() that produces the wire order (manufacturer high and low bytes, then device from high to low). The RDM message header includes it instead of defining the struct. This removes the hand packing in sendTodData and the static helper on rdm.

The awkward part is the lifetime guard. QPointer needs a QObject, and the interface is not one. I could require handlers to be QObjects, but that would bring Qt's object model back into the abstraction and rule out plain test doubles. Instead I keep the raw handler pointer plus a QPointer<QObject> obtained through dynamic_cast, and a flag recording whether it is watched. A private responder() returns null when a watched object has gone and otherwise returns the raw pointer. A handler that is not a QObject is trusted to outlive the node, and the header comment should say that only QObject responders are watched. handleRdm then reads responder() once into a local before it uses it.

For tests, the UID derivation belongs in the network tests now. Requesters on two different subnets should get the UID of their own adapter, a requester on no known subnet should get none, and toBytes should give the expected order for a known UID. The rdm test that covered the static helper goes away, and the Art-Net test switches to the free function. A check that deleting a QObject responder before the node silences ArtRdm would be worth having.